When the server is on, the local data files can lose the newest changes. If a save fails halfway, or the upload after it dies, the next start-up may fetch the server's older copy over the newer local file. A data file that loads only partly can also be overwritten by the next save, losing the lines that were skipped. Every local change should survive until the server has it, and a damaged file should be kept aside before anything replaces it.

Right now the window only records that changes are unsent in one place: after the close question's Yes writes the local files, LocalSaveNotSent runs. The normal OnSave path writes both files and then calls SendToServer, and nothing is on the disk in between. A crash or a failed write between the two files leaves no record, and neither does an upload that dies part-way. Start-up then probably treats the server as newest and fetches over the local file. Marking once per save, after the fact, is the wrong time. Instead, MarkUnsent(fileName) should run before each data file is replaced, and it returns bool. If the marker cannot be written, that file stays as it is. SendToServer then removes the markers only for the files actually sent. LocalSaveNotSent goes away, because every save now covers that case. A single ReplaceDataFile helper takes the file name and a save callback returning 0 on success. It puts the marker and a backup on the disk first, so WriteDataFiles does not repeat that sequence for each file.

Loading has a similar gap. A file whose bad lines were passed over is saved back without them. So LoadDataFiles should copy the file aside, under a timestamped name, as soon as it loads imperfectly, and tell the user. Tests should check several things. The marker must be present before each file changes. If only one file gets written, that one is kept. Both markers must remain when the server dies mid-upload. A file whose marker fails must be left alone. A marked file that is missing should still be fetched. The test double's override has to move to the new signature, and the shared fixtures should move into common support.